The video decoder handles only single-layer MPEG-2 streams. Streams built with a sequence scalable extension are not decoded correctly. These are SNR scalability with an enhancement layer that refines coefficients, data partitioning with a second partition stream, and spatial scalability predicted from an up-sampled lower layer. The decoder should reconstruct such two-layer streams the way the reference model does. This matters because conformance streams use these modes. Callers also want to see each picture's store as soon as decoding of that picture begins, for inspection and testing.

Today the picture decoder reads one BitInput through one HeaderParser. It walks slices and macroblocks, decodes blocks with mismatch control always on, and reconstructs each macroblock from its own coefficients and motion-compensated predictions. It has no notion of a second bitstream or a lower-layer picture. Macroblock types in I pictures always come from macroblockTypeTable, so the spatial-scalable type codes cannot even be parsed.

Each of the three modes needs something different, so I want them as separate hooks on the same decoder rather than a new decoder class. SNR: the enhancement layer is itself a PictureDecoder with its own input and headers. The base decoder calls combineSnr for each macroblock before reconstruct, so the enhancement coefficients are added before the IDCT. Mismatch control has to be off while the two layers are summed, so I track mismatchControl in the decoder. The enhancement decoder needs beginSnrPicture at picture start, plus its own slice position through snrAddress, snrInSlice and snrEnded, because its slices do not line up one-to-one with ours. Data partitioning: partition one is just another input with its own headers. In decodeSlice I sync it to the slice code, which yields priority_breakpoint. At breakpoint 0 everything after the slice header comes from partition one. At 1 everything after each address increment does. For larger values, partitionItems counts the DC and run-level items that partition zero carries, and decodeBlock switches partitions after that count. A scope guard in decodeSlice makes every early return leave partition one. Spatial: a const pointer to the up-sampled lower layer selects spatialIntraMacroblockTypeTable for I pictures and feeds spatialPrediction.

The edge cases to handle: a missing or ended partition-one slice (partitionOneMissing, where enterPartitionOne returns false and the slice is abandoned), an enhancement slice that ends early, and leaving partition one between macroblocks at breakpoint 1 before reading the next increment. The new picture hook is called with the current store before slices start, so a caller can look at the store before any slice of the picture is decoded.

Outside this header, the two-layer code goes into its own source file. The stream driver needs a second input for the enhancement layer or partition one, and a lower-layer reader with an up-sampled store. The test encoder needs options for scalable mode, priority breakpoint and lower-layer offsets. Tests should pin down data partitioning at breakpoint 0, at 1 and at a coefficient split, SNR refinement against a single-layer sum, spatial prediction with offsets, and that the hook fires once per picture.